Finding the yearly extremes of daylight hours still costs an exact arc cosine for every sol at every latitude. Daily energy is already screened with a cheap sine, but it also still takes a full arc cosine for every sol. Both should get faster while the reported extremes stay exactly the same bits the exact formulas give today. Separately, the unit orbit (a = 1, c = e·a, b = √((1 − e²)·a²)) is built once in the views and again in the model's year of declinations. It should come from one place, so that every view's year agrees with the model's year to the bit.

Today `annualExtremes` handles daylight hours with the plain `takeExtremes`, calling `daylightHours` on every sol. That function computes `2 * ((std::acos(x) / dtr) / 15)`. Daily energy already goes through `takeScreenedExtremes`, which takes a cheap guess, the exact function and a window. Its guess swaps sin(acos(x)) for sqrt(1 − x²), but it still calls `std::acos` for h0. So every latitude still pays one library arc cosine per sol for both quantities, and that is probably the cost that remains.

I want to keep the exact paths as they are, since their bits are what gets reported. The screened guesses will use a bounded arc cosine from a shared header instead. I am relying on its error being at most 3e-8 in h0, and that bound needs checking against the helper itself. For energy, I turn `dailySolarEnergyBy` into a template that takes both an acos function and a sine function. `dailySolarEnergy` passes `std::acos` and `std::sin(h0)`, so its result is unchanged. The screened guess passes the bounded arc cosine and the square root. For daylight, I pull the branch logic into a `daylightHoursBy` template that takes the hours-from-x function. `daylightHours` passes the exact expression. The guess multiplies the bounded arc cosine by a precomputed `hoursPerRadian = 2 / (15 * dtr)`, which rounds differently, but the window absorbs that. I could have replaced `std::acos` everywhere. That would shift the reported values, though, and the screening split exists so the guesses can be loose while the answer stays exact.

The windows need fresh bounds. For energy, S / 1000 is at most 22. With h0 off by up to 3e-8 and the sines up to 1.6e-8 apart, the error is about 1.1e-6 kWh/m², which is still well inside the existing 1e-5 window. I fix the comment, which now says 4e-7. For daylight, 2 × 3e-8 / (15 DtR) is about 2.3e-7 hours, so a window of 1e-5 leaves a wide margin. The `std::acos` inside `daylightHours` and `dailySolarEnergy` stays, and the approximate helper only appears in the guess lambdas.

The edge cases sit in the branches before any arc cosine is taken. In daylight, `x < -1` returns 24 and `x > 1` returns 0 before `hoursOf` is called, so the bounded arc cosine only ever sees the closed interval. In energy, the branch that uses the precomputed `AcosOfOne` and `SinOfAcosOfOne` still bypasses `acosOf`. Near x = ±1 the sqrt loses bits, but that case is already covered by the window.

The orbit cleanup runs alongside this. `unitOrbit` leaves this file and moves into the model as a function returning `OrbitAxes`. The views' header keeps the name `UnitOrbit` as an alias, so existing view code should compile unchanged. `CalculateYearOfDeclinations` now calls a shared `yearOfOrbit`, which fills `yDec` and `rDistance` for sols 1..365 from `orbitPosition`. Any view that built its own year inline probably needs a look to see whether it should call `yearOfOrbit` as well.

Tests should pin down that `annualExtremes` for `DaylightHours` and for daily energy returns exactly the extremes and sols of the unscreened exact scan. They should cover several eccentricities and obliquities, and latitudes near the poles where hours clamp to 0 or 24. They should check that the bounded arc cosine stays within 3e-8 of `std::acos` across [−1, 1]. They should also check that the model's declination and distance tables come out bit-identical to the previous inline computation.